LFD archives have three problems today. An entry whose type holds a character such as a slash gets a listed name like "name.a/bc", which creates a folder on extraction. An archive whose last entry is cut short by the end of the file fails to list at all, even though every earlier entry is fine. Packing can also write two resources that cannot be told apart, with the same type and the same stored name, and nothing reports it. Listings should give plain file names, damaged archives should still list, and packing should refuse such collisions.

ListExtension maps a known four-character type to its listing extension. An unknown type falls through to "." plus the lowercased type, with no filtering. The type comes straight from the archive bytes, so a type such as "A/BC" gives a name with a path separator, and extraction makes a directory out of it. I will pass the lowercased type through replaceUnsafeCharacters, which is why output_names.h is now included. Known types keep their table extensions, and an empty type still gives no extension.

In ParseDirectory each entry calls requireEntryInFile, which makes the whole parse fail when one entry runs past the end of the file. The HOG readers are dropping that call too, and the HOG comment says a cut-short entry is listed as damaged. So the bounds check probably now happens in shared code after parsing, and I will remove the per-format call here. I still need to confirm that the shared path really marks such an entry and does not read past the end.

WriteContainer derives a four-byte type from each file name with TypeForName and writes a name that may be shortened to fit kNameWidth. Two different source files can therefore end up with the same type and name, and a reader cannot tell them apart. I will build the identity the way a reader sees it: the type text up to its first zero byte, passed through ListExtension, appended to the written name. Each of these goes into a list that I check with requireDistinctStoredNames before writeContainerFile runs, so no partial archive gets written. The GOB and HOG writers get the same check on their stored names.

Tests should cover four cases. An unknown type containing "/" should list as a single file name. A truncated final entry should leave the earlier entries listed. Two files that map to the same type and name should be rejected when packing. Files with the same name but different types should still pack.